Coloured bars and box styles in the editor don't always match what the configuration file holds. When a standing (vertical) bar is coloured, the colour ramp runs as if the bar filled from left to right, so the bar's look no longer follows the way it fills. Pictures with no clear lit band can get banded where nothing lights up. The editor also trusts side records of box styles and bar colours even when the mask's art in the file was never made from them, and it draws art the file doesn't use. The editor should show only what the file holds, and the configuration check should flag stale records.

Today the colouring of a stock bar finds the lit band with `litBandBottom`. It walks the centre column down from the top while pixels stay opaque and not dark grey. If that gives no row past the first, it falls back to roughly a quarter of the height. The ramp is then painted over rows 0 to that bottom, with no idea which way the bar fills. So a vertical bar gets a ramp laid out for a horizontal fill. When the band is only the quarter-height guess, every pixel in those rows is recoloured, even on a ring's dial that has no lit part.

I'll give `installColoredBarArt` and `freeColoredBarFolder` a `BarFill` argument. The ramp will run along the fill: turn the picture to a left-to-right orientation, ramp it, and turn it back. The fill also has to be part of the folder check, because the same origin and size coloured for a different fill is different art. I'll split the lit-pixel test out and have the band report whether it was guessed. In a guessed band, unlit pixels keep their plain scaled colour. Every caller of these two functions has to pass the fill, probably read from the bar's parameters, so I'll look through them.

For records, a box-style or bar-colour entry in the sidecar can outlive the art it described. I'll add static fit tests, `boxStyleRecordFits` and `barColorRecordFits`, so the editor only reports what the file points at. `boxStyleForElement` then falls back to "custom" or empty when the record doesn't fit. `staleArtRecords` lists the records that don't fit, in page and mask order, and the config check reports them as "stale-record". `dropStaleArtRecords` removes them and returns -1 when a store can't be written. Tests should pin down three things. A coloured standing bar drawn at low and high values stays lit from its foot. A ring's dial is not banded. A record that doesn't match the mask's item is neither drawn nor kept after the repair.